The unit tests across the stroke library have grown a lot of narrow, overlapping checks, and the suite is getting heavy to maintain. In the fill/settings tests, several cases pin down exact byte-size arithmetic, a fixed dispatch order, which fill kinds honour angle and flip, and text-setting equality details. Any change to the record layout or internals breaks them even when nothing a user sees has changed. I want this file pared back to the tests that earn their keep, in line with the trimming going on in the serializer, enumerator/transform and renderer tests. No library behaviour should change.

Right now this file has, besides the fill equality test, four more cases. FillAngles checks that CMonoSetting ignores SetAngle and SetFlip while CTextureSetting keeps them. DataSize hard-codes GetDataSize results: 10 for a mono fill, 8 plus 2×24 for a gradation, and 59 plus 8 for a texture, with extra bitmap and profile bytes. FillDispatch drives a Recorder through Paint and Process and compares an exact string. TextSetting equality flips m_fontValue and m_thirdSpacing and checks TextSettingsEqual with null pointers. It also checks a size of 48 plus two bytes per font-face character.

These are the checks I see as least valuable here. The size tests restate the serialized layout as magic numbers. They will fail on any legitimate layout change without saying much about correctness. The dispatch test mostly confirms that virtual calls land where they are declared. The same trimming is happening in the sibling test files, where redundant asserts and whole cases go from the serializer, enumerator/transform and renderer tests. So this file should follow the same line and not be rewritten into different assertions. I am deleting these cases outright rather than loosening the numbers, because softer versions would still tie the tests to internals.

Some knock-on work needs a look. The Recorder struct stays defined, but FillDispatch was the only user I know of inside this file. I need to check whether anything else in the file still uses it, and drop it if not. Dead helpers in an anonymous namespace can also trip unused warnings in some builds. Likewise, includes or helpers used only by the removed cases may now be unneeded: boost::make_shared, CImg, CColorContext, std::initializer_list, and probably stroke_test::Gradation here. Each of those needs checking before I touch the include list. The enclosing namespace and the FillEquality test stay as they are.

Production code is untouched, so there is no new behaviour to pin. What matters is that the remaining suite still builds cleanly, with no unused-symbol warnings promoted to errors, and still passes. FillEquality should keep covering class and value comparison for fills. A quick build and full test run across all the trimmed files is the real check.